Key derivation under a single password has no overall limit. Each key is capped on its own, but an archive can give every member or header a fresh salt and force the handle to do costly derivations again and again. I want a per-password budget for derivation work. Cached keys should cost nothing. The first key should always be made. Going over the budget should be reported as a refusal, not as a wrong password. Setting a new password should start the budget afresh, and keys already cached should stay usable.

Today `KeyCache::Rar3` and `KeyCache::Rar5` derive a key on every cache miss. The only guard is the per-key `kMaxRar5KdfLog2` check. Nothing tracks the total work across distinct salts, so the cost grows with the number of salts the archive supplies. I plan to charge each derivation at the point of a miss, after the cache lookup, so hits stay free. Costs will be in rounds (`Rar5Cost(log2)`, `kRar3Cost`) rather than a count of derivations, because RAR 5 costs vary widely with the iteration exponent. Lowering the per-key cap instead would break ordinary archives.

The charge always lets the first derivation run, so a tiny budget still opens one member. After that, `spent_` never exceeds the budget or one derivation's cost, and the subtraction cannot wrap. Each call clears `refused_` on entry, so callers can tell a budget refusal from other null answers. A cache hit clears it, and so does an exponent beyond the limit, which is not a refusal. A RAR 3 call with no salt is a key of its own and must be charged like any other. `Clear` resets `spent_`, and probably `SetPassword` goes through it.

Callers need to map the refusal. A member refusal should come back as ERAR_UNKNOWN_FORMAT from `PrepareMemberCipher`. A header refusal should end the walk with ERAR_BAD_DATA, which means `HeaderDecryptor::Decrypt` has to return an int. `Archive` gets a test-only `set_kdf_budget`. The unit test should pin down several things:
- `spent()` only grows on real derivations.
- `refused()` is set on a refusal and cleared by a later hit.
- `derivations()` stays at 2.
- An over-limit exponent does not count as a refusal.
- A new password resets the spend.
- With a budget of 1, the first key is still made but a second is not.